The Postgres store tests, the sync and follow tests, the stored-rows tests and the multi-process peer all start a matcher the same way: connect to a database, create a collection, then load it. Each of these three steps is spelled out at every call site. This is repetitive, and when setup fails the report is just a mismatched error-code comparison on some line. I want one shared setup that the tests use everywhere. When it fails, the message should name the step that failed and the error code it returned, so a broken setup is clear at a glance.

Right now every test that needs a working collection repeats the same three calls on the matcher: createDatabaseConnection with a conninfo, then createCollection and loadCollection with a name. Each is wrapped in ASSERT_EQ or EXPECT_EQ against ErrorCode::NO_ERROR. In this file that happens in the role-with-its-own-schema test (once for the admin, and in a loop for two role matchers), in the awkward-identities round trip, and in the encrypted-collection test. The peer process in the sync tests does the same thing but folds it into a single bool with &&. That form says nothing about which step went wrong.

The shared test header already holds helpers like seededFaceprint, so that is where a helper belongs. I'll make it return ::testing::AssertionResult and not a bool. That way ASSERT_TRUE and EXPECT_TRUE print the helper's message: the name of the failing step ("createDatabaseConnection", "createCollection" or "loadCollection") and the numeric error code. It also has to stop at the first failure, so later steps never run on a matcher that didn't connect. The old ASSERT_EQ sequence got that by returning early. The peer's && chain got it through short-circuiting. A plain bool would make the peer and the tests agree but would lose the step name, which is the point. The helper takes Qelvaris::Matcher& so both TestMatcher and the peer's matcher can be passed in.

In this file each triple collapses into ASSERT_TRUE(openCollection(...)). For the role loop I pass role.connection() as the conninfo, and identitiesHeld still runs only after the open succeeds. Because these are ASSERT_TRUE, a setup failure still aborts the test, as it did before.

Other call sites need care. The sync test that goes through a relay builds its conninfo by concatenating host and port, and that expression just becomes the argument. In the stored-rows fixture, matcher() connects on its own. Calling openCollection on it would connect twice, so I'll split out an unconnected() factory and have holding() and the hostile-rows setup use it. Any matcher that later creates a second collection on an existing connection (the "staff" step after "other") keeps its explicit calls, since the helper always connects first.

No behaviour under test changes, so there is nothing new for the suites to pin down. They must still pass exactly as before. What matters is that a failure names its step, and that is visible from the AssertionFailure text the helper builds.